When a sheet is added to an existing Excel workbook, the records that list sheets are left stale. The list of sheet ids still names only the old sheets, and the workbook's reference to itself still reports the old sheet count. Files written by the spreadsheet program itself carry both records, so after an append they describe one sheet fewer than the file actually holds. That can confuse readers that trust those records. The appended workbook should give the new sheet its own id and report the right number of sheets, just as it already keeps its string and row-block positions correct.

ExcelSheetAdded copies every workbook-globals record into the output and adjusts only some of them. It injects formats and XFs, remembers where the BOUNDSHEETs and SST land, and drops or keeps EXTSST. Everything else goes through add(r.id, r.data) unchanged. That includes TABID (0x013D), which holds one 16-bit id per sheet, and the SUPBOOK (0x01AE) that points back at the workbook itself, a 4-byte record whose first word is the sheet count and whose second word is 0x0401. Both records go out describing the old sheet set.

I'll add kTabId and kSupBook to the record constants. Each record then goes through a local copy, kept, which is what gets passed to add. For TABID I only act when the payload length is even, so it splits cleanly into words. I scan all ids, take the maximum plus one (starting from 1 so an empty list still gives 1), and append that new id. I use the maximum rather than count+1 because the ids may not be contiguous. For SUPBOOK I touch only the self-reference form: exactly 4 bytes with 0x0401 in the second word. I rewrite it with the count incremented. External-book SUPBOOKs have other shapes and must pass through untouched. Any malformed record is left as it is rather than guessed at.

These records grow or are rewritten before the BOUNDSHEET and SST offsets are computed. The position bookkeeping already follows out.size(), so it should stay correct. The test ought to confirm that. It injects a TABID of {5} right after BOF and a self-reference SUPBOOK with count 1 after the BOUNDSHEET. After appending a sheet it expects TABID to read {5, 6} and the SUPBOOK count to read 2. It should also check that the existing string-index and row-block positions still match.